Applying a preset that has the same time signature during playback keeps the clock running and the tempo label updates, but the step period stays at its old value, so playback does not follow the displayed tempo. Playback should probably pick up the preset's tempo straight away, without stopping or restarting the clock.

Today the test records `stepPeriod()` before `applyPreset` and then insists that the recorded value is 125. The accompanying comment treats this as intended: the label shows the preset's tempo while the running timer keeps its period. That split is the problem. The user sees one tempo and hears another until something restarts the timer. Presets with another signature ("Swing", "Waltz", "Shuffle Waltz") stop the clock, so they do not have this issue.

I will have the engine retune the period of the running timer in place, not stop and restart it. The test already requires that `runningTimerId()` stays the same and that `playState()` stays `Playing`. A restart would break both checks and cause an audible gap.

In the test, the saved period and the assertion that it is 125 go away. The comment changes to say the label shows the preset's tempo at once. The checks on the timer id, the play state and `tempoShown()` stay as they are. A separate assertion that the period matches the preset's tempo is probably worth adding, once I have confirmed how the engine turns a tempo into a step period.